The program tests mix two unrelated concerns. Next to the UI tests for the calendar, help viewer and other built-in programs sits a check of how the device provisions program files. It covers Start Menu shortcuts for Contacts, Calendar, Puzzle and Memory, and the sample contacts, which must never overwrite a user's own list. That check drags device-level headers into a file that is otherwise about program behaviour. This file should test only the programs themselves. Provisioning should be covered where the device code is tested, without losing any of its guarantees.

The ProgramProvisioning fixture is an alias of DeviceTest. It writes placeholder files to create the Games folder and My Documents, calls provisionProgramFiles, and expects no errors. It then reads each shortcut with readShortcut and compares the target to the matching executable under \Windows. It confirms that the sample contacts were written, then writes a one-entry contacts file and provisions again. After that second run the list must still hold only "Mine". This is the only part of the file that needs device/ProgramFiles.h and device/Shortcut.h. Everything else exercises program UI through keys and the stylus.

I plan to drop the fixture and both includes from this file rather than leave the test here and just regroup it. Keeping it here would keep the programs test coupled to the device provisioning headers. The coverage itself still matters. All four shortcut targets, the empty error result from provisionProgramFiles, and the rule that an existing contacts file is never replaced need to be asserted wherever the provisioning test ends up. I still need to check that a device-side test file exists to receive it, or create one.

Once this block goes, I have to confirm that nothing else in the file uses those two headers. I also need to check whether ContactsFile, readContactsFile, kContactsFile and sampleContacts are still used by the remaining tests. Their headers probably come through programs/DevicePrograms.h or the contacts program headers, so some includes may end up unused. The anonymous namespace must still close correctly after the HelpViewer test that ends the file.